When a sound call fails while the bench opens a device or makes its test buffers, the failure is logged. The plain-language description of what went wrong, though, is only kept in a single process-wide "last failure" slot. That slot has to be cleared by hand, and any later report overwrites it. As a result, a run or batch cannot reliably tell its caller why it stopped. The failure's readable words and its code should travel back with the failed status itself, so the caller can show them in a box.

Today ReportDSError writes the log line and then stores DescribeDSFailure's text in a static string. LastDSFailure reads that string and ForgetDSFailure clears it. In CreateTestBufferLocked, each failing step (CreateSoundBuffer, the QueryInterface calls for the 8, 3D and property-set interfaces, Lock, Unlock) calls ReportDSError and then returns the raw status. That status carries only the HRESULT. Anything above has to fish the words out of the global, which is fragile. It is stale if nobody forgot it, and it is overwritten if another report happened in between. The existing test even has to call ForgetDSFailure first.

I'm changing ReportDSError, both the HRESULT overload and the Status overload, to still log the same line but return Status::Failed(hr, DescribeDSFailure(context, hr)). The global and its two accessors go away. Nothing is kept. The return value is the failure the caller hands up, so in this function every "report, then return status" pair collapses into returning the report. The code stays the same, because the Status overload passes status.result() through, and the message gains the words.

I considered keeping the global alongside the new return. I rejected it because two sources of truth invite drift. CreateDummyBuffer gets the same treatment. The header comments for OpenDevice, CreateTestBuffers and CreateTestBuffer should say the failure is logged and returned in words for people. The driver's LastRunFailure probably reads the returned status's message now, and that needs a look. Tests should pin down the returned status: not ok, result equal to the given code, and message equal to DescribeDSFailure's wording. The driver tests should check that a failing CreateSoundBuffer or DirectSoundCreate8 surfaces as the expected sentence, and that the run is not counted as cancelled.